The file page's list looks the same for every row, whatever happened to it. A file that failed to convert, or converted with a warning, cannot be told apart from one that went fine. The note explaining what happened is not visible from the list. A long source path is cut at its end, which hides the file name, the part a user is looking for. And once every row has been deleted, the page shows an empty grid instead of the starting hint. Failed and warned rows should stand out by colour, hovering a row should show its note, long paths should keep the file name visible, and the hint should return whenever the list is empty.

Today PageFile answers only one list notification, NM_DBLCLK, and returns 0 for everything else. RevealList hides the hint and shows the list, and its comment says that once shown the list stays visible. Nothing ever shows the hint again. When the Delete key empties the list, the user is left with an empty grid. The control draws every row itself, so the state that the engine records for a row has no effect on how the row looks. Paths are cut off at the end.

I plan to handle NM_CUSTOMDRAW on the page. A row's mark is stored in the item's lParam through the ListView's new SetItemMark, so that drawing can read the mark from the notification without taking the list's lock. If drawing took the lock, it could wait on the engine thread while that thread is sending to the control. A failed row gets kFailedColour and a warned row gets kWarnedColour, both declared in the header as COLORREFs. The colours mean the header now needs windows.h, and the new members taking NMITEMACTIVATE and NMLVCUSTOMDRAW need commctrl.h. The source-path column I draw myself, shortening the path in the middle, and I read its text straight from the control on the UI thread. Because this is a dialog, a WM_NOTIFY answer such as CDRF_NOTIFYITEMDRAW has to go through the dialog's result slot and not only the return value, so I need a small helper that does both. For tips I turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW with the row's note when there is one. Otherwise I leave the list's own tip, which shows the whole path of a shortened row.

The hint needs care about timing. LVN_DELETEITEM and LVN_DELETEALLITEMS arrive while the row still counts, so checking LVM_GETITEMCOUNT at that moment would never see zero. Instead I post a private WM_APP message, once, guarded by a flag, and check whether the list is empty when that message reaches DefaultProc. The flag is cleared there, which lets a later removal post the check again. Answering LVN_DELETEALLITEMS with TRUE spares the control from sending one notice per row. LVN_INSERTITEM brings the list back if the hint is showing, for example when a run adds rows after the list was cleared.

Tests should cover several things. The hint reappears only after the posted check runs and only when the count is zero. Only one check is posted for many removals. An insertion while the hint is visible reveals the list. A row with a note returns that note as its tip, and a row without one leaves the tip untouched. The custom-draw answer lands in the result slot.